When an iSCSI host sends a comparing VERIFY (BYTCHK 1 or 3) but sends fewer data bytes than the compare needs, the bridge passes it on to the FC side. A COMMAND frame there carries neither direction bits nor a data length, so the target may judge the compare on bytes that never arrived. It can then answer GOOD on blocks that were never written, or MISCOMPARE past the end of what was sent. Such a compare should be refused the way a write sent against its direction bits is refused: CHECK CONDITION, ILLEGAL REQUEST, invalid field in command information unit. A compare that sends all the bytes it needs must still go through.

Today Submit refuses a command only when the host expects data and MovesDataAgainst says that data runs against the R and W bits. For VERIFY, MovesDataAgainst catches one case: BYTCHK set with nothing sent. A VERIFY with BYTCHK 1 and eight blocks gets through if the host sends half of them with the W bit. So does one with BYTCHK 3 and fewer than one block. FitWriteToExpectedLength does not help. It only knows the WRITE and WRITE AND VERIFY opcodes, so it never looks at a VERIFY. The target then asks for bytes the host will not send, and its verdict covers data that never came.

Cutting the VERIFY's length down to what was sent, the way FitWriteToExpectedLength cuts a write, would be wrong. A write that writes fewer blocks is still honest, since the rest are simply not written. A compare that covers fewer blocks would answer GOOD for a range the host asked about in full. So a short compare is refused outright, and FitWriteToExpectedLength has to return 0 for any VERIFY so it never trims one. I add a ComparesMoreThanSent check beside the direction check in Submit. It gets the same sense and a residual-under of the whole expected length.

The check needs the transfer length of a VERIFY(10/12/16). That field sits at the same offsets as the matching WRITE: byte 7 for two bytes, byte 6 for four, byte 10 for four. So I pull the opcode switch out of FitWriteToExpectedLength into a shared LengthFieldOf helper, with a small LengthField struct whose Blocks reads the field. The helper also answers "no field" when the CDB is too short, which removes the separate size test. An IsVerify helper replaces the three VERIFY case labels in MovesDataAgainst, and FitWriteToExpectedLength and ComparesMoreThanSent each use it too. The two sense constants move to the shared firmware header as ASC_INVALID_INFORMATION_UNIT and ASCQ_INVALID_FIELD_IN_COMMAND_IU, so tests can check against the same names.

There are some edge cases. BYTCHK 0 and 2 are not treated as compares here, so they are left alone. A transfer length of zero compares nothing, so it is not refused. BYTCHK 1 needs the full blocks times the block length. BYTCHK 3 needs one block, which is checked against every block. The block length comes from m_blockBytes, keyed by the address and LUN. Before any READ CAPACITY it is unknown, so I assume 512 bytes, the smallest a unit has. That may under-refuse on a unit with larger blocks, but it never refuses a compare that was really complete. The refusal checks `expected < needed`, so an exact match goes through. The direction check still runs first, and either one leads to the same refusal.

What it covers: on the iSCSI side a short compare is now refused whatever the direction bits say. That includes no bits, the R bit, the W bit with nothing sent, and the W bit with half the data. It holds for both a never-written LBA and a written one, with BYTCHK 1 and 3. Each time the answer must be a target response with CHECK CONDITION and 05/0E/03, not a failure. A full compare against written data, and a one-block BYTCHK 3 compare against zeros, must still return GOOD. The stress test's model should also get a ShortCompare operation, for both 10- and 16-byte CDBs, and expect it to be refused with nothing compared.

Other files may need a look too: anything else that builds FC commands from VERIFY, and whether the SAS path needs the same guard.